The test file for the I2C device backend, like the backend source beside it, is still wrapped for a narrower line width than the one the project's formatter now applies. Running the formatter rewraps several calls, so every unrelated edit picks up whitespace churn and the formatting check disagrees with what is committed. I want these files brought in line with the formatter's current output, with no change in behaviour: the same test cases, the same expectations and the same strings. This keeps future reviews focused on real changes rather than line wrapping.

Today the tests that build an I2cDevBackend from wiring strings break their arguments earlier than the formatter now wants. The presence case splits its fmt::format arguments so that level.active sits alone on a continuation line. The tx-fault and rx-los case opens fmt::format on one line and indents the format string under it. The low-power and tx-disable wiring leaves txdis stranded on its own line. The GPIO test puts the backend(...) call on a line of its own after the assignment. All of these read as wrapping for a narrower column, probably the formatter's earlier setting.

The cause is layout only. The formatter now allows longer lines, so it puts the assignment and the call opener together on one line where it can, breaking after the = or before the format string when the whole call still does not fit. I am not editing any test by hand. I will run the formatter over the file and accept its output, because hand-wrapping would drift from the tool again. The backend source needs the same pass: the probe message array and the signatures of drive, setTxDisable and setLowPower all collapse onto fewer lines, and the presence-fault message and the noticeOnce call inside drive get rebroken, so it is reformatted alongside the tests.

I considered narrowing the formatter setting back so the files stay as they are. I am not doing that, because the rest of the tree is probably already formatted at the wider width, and the narrower layout is the outlier. Reformatting every file that drifted is the smaller and more consistent step. Any other files that still carry the old wrapping probably need the same pass, and I still need to check for them.

The things to watch are the things a formatter must not touch. The adjacent string literals in the wiring strings are joined by the compiler, so splitting them differently changes nothing as long as each piece, including its trailing ", " separator, stays intact. The doubled braces in the fmt::format strings have to survive exactly, because they produce the literal braces of the wiring syntax. The argument order, meaning present, fault, los, then lpmode, txdis, and then file, level.active, must stay as it is. The same holds for the two separate string arguments in the GPIO test, which must stay two arguments and not be merged.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged after the reformat: AttributeSignals for presence, tx-fault, rx-los, low-power and tx-disable, and GpioSignals for line requests. A formatter check over the file should then report nothing. That is what the change has to pin down: clean formatter output and identical test results.